Exporting waybills from the command line with a date range filter, such as `--filtro CPFechaCarga=desde:hasta`, should not depend on which date comes first. Writing "10/05/2026:01/04/2026" is a natural slip and should export the same waybills, in the same order, as "01/04/2026:10/05/2026". The same applies when exporting cancelled waybills with `--anuladas`. Right now the reversed form should not be silently turned into an empty or wrong sheet, because someone running an unattended export would never notice it.

The command-line export, `comandoExportar` with "cartas", takes `--filtro COLUMN=VALUE`. For a date column the value is a range with a colon between the two ends. My guess is that the two ends go straight into a lower and upper bound in the order they are typed. If so, a reversed range asks for dates at or after May 10 and at or before April 1, and nothing matches. Where that range gets parsed still needs a look. It may sit in a shared filter parser that the grid windows also use. If it does, the fix belongs there, where the two dates are put in order once both have parsed. Patching one caller would leave the others broken. Swapping the ends is a better choice than rejecting the input. The intent is clear, and the existing rejection tests cover input that really is malformed.

The tests should pin down the result, not the mechanism. The current fixture has three April waybills that the sheet lists as 000400000002, 000400000001, 000400000003. Both orders of the April to May range must produce exactly that list, in that order. The order check also confirms that swapping the bounds does not change the sorting.

The cancelled set is a separate path. With `--anuladas`, a reversed March range must still give only 000400000005. This case also catches a swap that only happens on the normal path. I read the exported sheet from row 3 down until column 0 is empty, and collect the `CPNumero` column. That way the test checks exactly which waybills are present, not just how many there are.